The combat-damage ability tests cover the activated forms and Detonate, but three things go unchecked. The first is the triggered forms: Volley firing at a new turn and Warcry adding to a running attack while doing nothing outside one. The second is Bloodthirsty tied to a lineage, which should spare a piece whose controller holds another piece of that lineage, even one in the graveyard, and should name the lineage in its text. The third is whether each use, run as a search step, is undone exactly and allocates nothing once warm. Search depends on that last property.

The existing tests seat pieces on a piece_action_board, start a combat and check damage, zones and reports. Nothing drives the triggered paths. Volley on EVENT_ID_NEW_TURN and Warcry on EVENT_ID_PHASE_EXIT go untested. So does Bloodthirsty's lineage check, and so do the undo and allocation properties that search relies on. For the new test I want Volley's three offers shrinking to two after a pick, each enemy taking 1 damage, one report "10337", and an exact state dump after undo_to_frame.

To drive triggers I need a small helper on combat_damage_board. It loops while the resolution stack or triggered queue is non-empty, builds legal actions, plays either the first or the last one, and counts how many it took. I bound it at 60 builds so a broken trigger cannot hang the test. Playing the first or the last action gives two distinct branches per use without any scripting. Warcry outside combat should still take exactly one action, resolving to nothing. Inside a combat it takes two and raises damage_left by 2. Frame numbers are never reused, so each undo must name the frame its own stretch began with. I need to be careful about that between the two Warcry halves.

For Bloodthirsty I loop over kin false and true. With kin set, I push LINEAGE_ORVITH onto the fallen piece's lineages, which means the kin sits in the graveyard. The zealot should stay on C3 when kin is true and go to the silver graveyard otherwise. The text log should contain "Bloodthirsty: Orvith Zealot sacrificed from C3" only in the second case. The ability's desc_long should mention "Orvith". Again the state dump must match after undo.

The search-step test is the heavy one. I seat ravager, gorehound, zealot, powderkeg and warcaller, raise enemy defense to 5 so nothing dies by accident, and set is_searching. Each use is a std::function run inside a step. The step increments search_depth, commits a frame, runs the use, commits, undoes to the first frame, releases temporaries and decrements. The uses are: every ravager activated ability; Berzerk through the combat end and its queued sacrifice; declaring hound, zealot and keg, optionally destroying an enemy, then ending the attack; a new turn; and a phase exit. I build the declared-attackers and piece-destroyed event records once, outside the lambdas. The declaration copies its list, so constructing it inside would allocate on every step and pollute the count.

Allocations are counted only where allocation_counting_available() says so; otherwise the test skips after the exactness checks. I warm up for 30 rounds, then count over 10 rounds and expect zero. The board records every ability report even while searching, so I reserve 4096 entries in reports. That way growth of the test's own vector isn't attributed to the game.

Other pieces need checking. The support headers for allocation_counter and event_recorder must exist with the names I use: start/stop_counting_allocations, and event_recorder::entry with a text field. The board must expose texts.heard. The .qpd files for warcaller, orvith_zealot and gorehound must define these abilities. I include functional for std::function.